The ROM monitor loader steps only report true or false. A caller cannot tell an echo timeout from a wrong echo or an abort. The failure's message text exists only in the log. The steps should report what kind of failure happened and the line that explains it, the same way other loaders report their steps, so that upload failures can be told apart and shown.

Right now RomMonitorSendEchoed logs "ROM monitor echo timeout." or "ROM monitor wrong answer." and then returns false. An abort also returns false. RomMonitorWriteWords, WriteRecord, UploadSection and RunAt pass that bool straight up. HestanLoadAndRun already builds a Result from them, but it cannot know why a step failed. I am changing these steps to return Result. A timeout becomes NoAnswer, a mismatched echo becomes Refused, and an abort becomes Result::Aborted(). A small private Fail helper logs the line and puts the same text in the Result, so the log and the Result words cannot drift apart. The PFL and Orvane loaders are getting the same treatment, so this keeps the step signatures consistent across loaders. Keeping bool and adding an out-parameter would just duplicate what Result already carries.

Every caller of these steps needs to propagate the Result and not test it with !. The EchoedCommand test should still check ok() and the sent text. Wherever a case expects a logged line, it should also assert that sent.words() equals that same line.